The two AddTempFont overloads in PaintManager, one taking a font file path and one taking a resource id, each carry their own copy of the same steps. Each builds a private font collection, checks that the font went in and that a family exists, takes the first family and registers it under the name. Only the call that puts the font into the collection differs. With two copies, any fix or behaviour change has to be made twice, and the copies can drift apart. Both overloads should keep behaving exactly as they do today, with that shared logic living in one place.

Today both AddTempFont overloads make a PrivateFontCollection, fill it (AddFontFile from the path, or AddMemoryFont from the data FontResource returns), and return null if that status is not Gdiplus::Ok or GetFamilyCount() is below 1. They then create a FontFamily, call GetFamilies for one entry, return null if none was found, and pass the FontEntry to RegisterFamily under the given name. The resource overload also returns null early when the resource data is null or its size is zero. The duplicated part is everything after the add call.

I'll add a private helper, RegisterCollection, that takes the name, the already-filled collection as a unique_ptr, and the Status the add call returned. It does the checks, moves the collection into a FontEntry, extracts the first family and hands off to RegisterFamily. Each overload shrinks to three steps: create the collection, call its add method, forward both. Passing the status in, rather than a callback that performs the add, keeps the helper free of templates or std::function and keeps each overload's one distinct call visible at the call site. The unique_ptr parameter makes the ownership transfer explicit, and on the failure paths the collection is simply destroyed, just as it is now.

The edge cases stay as they are. A failed add, zero families, or GetFamilies finding fewer than one all still return null, in the same order. The resource overload's early return for missing or empty data stays before any collection is made. RegisterFamily is still the single place entries are stored, so whatever it does for an existing name is unchanged. The helper needs a declaration in the class's private section next to RegisterFamily.

Tests should pin down that a valid font file and a valid embedded font resource each return a non-null family under their name. They should also cover a bad path and a missing or empty resource, both of which return null. Repeating a registration under the same name should behave as before, which is probably worth checking against whatever RegisterFamily does with duplicates.